The check that a disc is still whole after a killed Add lives only inside the crash-safety test. I now want an end-to-end run that kills the real program partway through an Add and then confirms that the destination disc survived. That run needs the same judgement: the disc opens as a continued disc, and every listed trailer's audio matches its source. The check should be shared so both tests agree on what "whole" means. It should report why a disc is not whole and how many trailers it holds.

Today `DiscIsWhole` in the crash-safety test does everything itself. It builds a `DiscPair` and opens the folder's index as a continued destination disc. It reads the audio file, then walks each `DestinationTrailer`. For each one it checks that the entry's serial matches the expected `SampleTrailer` found at `(serial - 1000) / 7`, that `offset + end` stays inside the audio, and that every byte equals `SampleByte(serial, p)`. It also needs the caller's `trailers` array, which ties it to this test's setup. A second caller, such as an end-to-end kill round in which the program is started under Wine, told to Add, and then killed, has no such array. It only has a folder.

So I will move the judgement into a shared `CheckWholeDisc(folder)` that returns a small result: whether the disc is whole, how many trailers it lists, and a fault message. The message should cover the same failures the local code names. The disc may not open, in which case it should mention the index and audio sizes. A trailer may not be where it is listed, or it may differ at some position. Working from the folder alone means the expected bytes have to come from the serial through the sample pattern, not from the array. That is probably enough, because the serial already decides the bytes. I need to confirm that the serial sanity check still means something without the array. The shared check must also close the destination disc on every path, not only on success as now.

The local `DiscIsWhole` then becomes a thin wrapper. It copies the trailer count out and turns the fault into an `AssertionFailure`. I will set the count before testing `whole`, so that `largestDisc` and `newDisc` still update. The call in `KilledAddsNeverCostTheDisc` drops the `trailers` argument. The test should still show that every kill leaves a whole disc, and that the count eventually reaches `kTrailersBeforeANewDisc`.